When no lanes have been found yet and the vehicle is below 60 km/h, the lane-candidate choice decides whether a small marking piece that is not a thin line should count. It does this with a set of shape rules: how flat the piece is, how long it is, how many pixels it has, how twisted its outline is, and how close it ends to the left border. None of these limits is pinned by a test, so a small change to any threshold could go unnoticed. I want each limit covered by a pair of pieces, one on each side of it.

With no lanes known (topY not above 0) and speed 50, chooseLaneCandidates applies its shape rules to small pieces. As I read the current rules, a piece flatter than 0.35 (height over width plus one) has to be longer than 20 to count. A twisted piece shorter than 13 needs at least 30 pixels. A piece shorter than 25 that twists more than 4 times needs at least 60. A small twisted piece must not end within 49 columns of the left border. Each rule is a plain comparison, so an off-by-one or a swapped operator would change which pieces survive, and nothing checks for that today.

I want one table-driven test rather than a separate test per rule. Every case needs the same setup: a MarkingBench, no lanes, speed 50, one painted piece, labelling, then a single chooseLaneCandidates call with the same arguments as elsewhere. A table of named cases with SCOPED_TRACE keeps each boundary pair next to its twin. I also trace the piece's Size, Distance and NumOfTwists, so a failure shows which measured quantity moved.

To hit exact boundaries I need pieces whose shape I control. I plan a small painter that draws rows from y = 150 at a chosen column. Each row is shifted by a slope, truncated to an int. A fixed ragged pattern can make rows start later and run wider, which is how I get twists. An optional flag drops the last pixel, so a pixel count of 30 or 60 can become 29 or 59 with nothing else changing. The pairs are: flatness 6/17 against 6/18 at lengths 17 and 18; 30 against 29 pixels for a short twisted piece; 60 against 59 for a piece twisted five times; and the same 21-pixel piece placed mid-image against one ending at column 34. The case names carry the sizes, lengths and twist counts I expect. I still have to check them against what Analyze actually measures. Truncating the slope and the ragged modulo arithmetic can easily move a length or a twist count by one, and the trace output will confirm them.

Each case asserts that labelling produces exactly one component, so a piece that splits or touches another cannot quietly test the wrong thing. Each case also writes both the mask (253) and the work image (230), because the choice may read colour values through colourView.

The test pins only whether count is 1. Which rule rejected a piece is inferred from the pair design, since each pair differs in a single quantity. No production code needs to change. The test goes in its own anonymous namespace after the existing cases and uses only bench facilities the other tests already rely on: mask, setWork, label, colourView, and the rig's lanes.